When the health data file changes on disk, the file-backed health source reloads it, but nothing tells the health service. Anything built on the service keeps showing stale steps and samples until something else triggers a fresh query. Changes to the store should reach the service as they happen.

Today FileHealthSource::watch compares the file's existence, modification time and size against what it last saw. On a difference it calls reload(), and that is where it stops. The HealthSource interface has no way to report that data changed, so HealthService never learns of it. I'm adding a virtual onChange(handler) to the interface. Its default does nothing, so stores that cannot detect changes never fire it, and a second registration replaces the first. FileHealthSource overrides it to keep a single std::function and calls it right after reload() inside watch.

A single handler is enough because the service is the only consumer, and it is simpler than signals on a non-QObject interface. HealthService registers in its constructor through a QPointer, so a callback that arrives after the service is destroyed does nothing. Its _onStoreChanged still needs a look. Tests should check three things: editing the file fires the handler exactly once after the reload, an unchanged file never fires it, and registering twice keeps only the second handler.